Image effects that scripts and menu commands run by number do nothing in the image editor, because their pixel routines are never made available. The effects should work whenever the application runs, so the editor's effect commands and script-driven effects behave as users expect.

Today CTmbApp::InitInstance sets the user folder and returns early if CheckStartMachine reports -1. After that it goes on to the folders, start drive and help file, but nothing ever registers the bitmap effect routines. A lookup by effect number therefore probably finds nothing. The same body of work fills in the editor: its frame registers its commands, and the zoom pane gets a real CBmplView in place of the placeholder. Those commands and scripts need the routines to exist before anything calls them.

I register them once, at application start, right after the start-machine check. Doing it there means a failed check registers nothing, and every later editor frame or script finds the table ready. Doing it inside CFrame_Bmp would tie the routines to a window being open, and would risk registering them twice. Scripts may also run effects with no editor open. A test should confirm that each effect number resolves to its routine after startup, and that registration happens only once.